The calculator only works on diagram files or PD codes the user supplies. It cannot compute invariants for a knot named in the built-in table, and it cannot save a drawing of each diagram it computes. Users want both: ask for table knots by name, and have each diagram drawn into a folder. The report should say where each drawing went.

The report struct currently holds crossings, invariants, the PD code and an optional identification, and nothing about a drawing. PrintReportJson always labels the name as "file". Once the run can save each diagram into a folder as N.rvd, the report has to carry the saved file's name, so I give TReport a Drawing string. An empty string means nothing was drawn, which is simpler than a second optional. The text printer adds a line for it only when it is set, and the JSON printer adds a "drawing" key only when it is set.

With --table the name passed in is a table entry, not a path. Keeping the key as "file" would mislead, so the JSON key becomes "table" in that mode, and the header comment should say so. The caller fills Drawing only when saving succeeds. A failed drawing still prints the report and is reported after it, so tests should check both the JSON keys and that case.